The shared face-picture cache for glass buttons spells out a capacity of 8 in both its declaration and its definition. The cache type should decide its own size, so this number should not be repeated and kept in step by hand.

Right now SharedFacePictures returns a function-local static of type LookCache<FaceLook, LayeredPicture, 8>. The class declaration names the same three-argument type, so the header and the definition must agree on that 8 or the code will not compile. The comment says the cache exists so that a look many buttons share, such as the sixteen trees at start-up, is drawn once and its layers once. I want the bound to belong to LookCache rather than to each place that uses it. So I drop the third argument in both places and take whatever LookCache now provides, whether that is a default or its own sizing. I could keep writing 8 explicitly, but then the value would still be duplicated across two files.

I still need to check what LookCache now does without the argument. If it keeps a different number of looks than 8, more or fewer looks stay cached, and that is a real change in behaviour. Any other users of LookCache that pass a capacity need a look too. A test should paint many buttons that share a look and confirm the layers are composed once. It should also check that several distinct looks still get cached and reused under the new bound.